The worker can now fetch several companies at once, and a concurrency setting controls how many. The command-line run gives no sign of this. Its status line does not show how many companies are in flight or what the setting allows. The Ctrl-C message and the help text still talk about finishing "the company in hand", which is wrong now that a stop lets several in-flight companies finish. Users need accurate wording and visible concurrency to understand what a run is doing.

Today statsLine builds the foreground status from listed, stored, known, not storable, pending, page and errors. Nothing in it reflects parallel fetching. The worker now reports both the live concurrency and the configured setting in its stats. The setting is read from the network settings and clamped to 1–16, and the live value starts at the pace's limit and probably moves with pacing. The task card's summary already prints both for the current task. The CLI should show the same, so I append them to the end of the line as "concurrency N/M". That keeps the existing order, so anyone reading or scraping the line finds the earlier fields where they were.

The first Ctrl-C calls card.StopWork and prints "stopping after the company in hand". With several fetches in flight, a graceful stop probably waits for all of them, so both that message and the run command's help should say "companies". Exit codes and the behaviour of the second Ctrl-C stay as they are. A test should check that statsLine ends with the concurrency pair in live/setting order. Any test that matches the old stop or help wording needs updating.